The printed simulator configuration drops the local device's CCo MAC and CCo TEI when they are set. Because of that, the dump cannot be used to confirm or reproduce a setup that relies on them. Both values should be printed whenever they are present.

PrintConfig writes the local device section in an ini-like form: mac, firmware, nmk, snid, tei, role, restartMs, and nid only when local.nid is set. It then writes one [station] block per entry. The local config now carries optional ccoMac and ccoTei fields, which probably came in with the struct and parser changes. PrintConfig never prints them, so a config that sets them looks the same in the dump as one that doesn't.

I'll follow the nid pattern and print each field only when it is engaged. ccoMac goes through FormatMac and ccoTei prints as an integer. I'll use the keys cco_mac and cco_tei, placed after nid and before the station blocks. These keys should probably match whatever the config parser accepts, so the output can be read back in; I need to check that. A test should cover three cases: unset fields print nothing, set fields print in the expected format, and the printed output parses back to the same values.